Currency values lose exactness when they move between the program and the database engine. A Variant holding Currency is handed to the engine as a double. A money field comes back as a double too, so large amounts such as 1234567890123.4567 cannot round-trip, and extreme values near the 64-bit limits are mangled. Money should travel both ways whole: a money field should read as an exact Currency Variant, and a Currency should reach the engine as the same exact amount. Seen as a plain QVariant, the amount should still act like a number and like text.

Today `Variant::toQVariant` turns vbCurrency into `QVariant(toDouble())`. `Variant(const QVariant&)` has nothing that recognises money, so a CURRENCY column arrives as a double and becomes vbDouble. On the field side, a currency conversion rounds a double to four places. A double carries only about 15–16 significant digits, so a value like 12345678901234567 ten-thousandths, or the qint64 extremes, cannot survive. The root cause is that there is no exact carrier for money across the QVariant boundary.

I'm giving the engine its own exact money payload: a whole count of ten-thousandths wrapped in a QVariant metatype, with helpers to build one and to read one. The Variant conversions go through these helpers in both directions. I'm not using qlonglong for this, because a plain integer QVariant can't be told apart from a Long field. I'm also not using a decimal string, because then money would stop acting like a number. The payload still has to convert to double, text ("12.5") and whole numbers, so code that treats values generically keeps working. Storage, column reads, field conversion and parameter binding all need to learn the new payload; I'll also check other consumers of QVariant numbers.

The test should pin several things. Round-tripping 1, -1, a 17-digit value, and qint64 max and min gives type vbCurrency with the same scaled units, in both directions. Text formatting of the large value is exact. A plain QVariant built from a Currency of 12.5 reads as 12.5 from toDouble, as "12.5" from toString, and as 12 from toLongLong.